When a class name is recorded several times, in several headers or as both a class and a struct, the converted page should link it predictably. Every use of the name should go to the first record that the line allows. On a class declaration line, which takes no class links, the struct of that name should still be linked. Readers should always land on the same definition.

Names are collected into classRecords, structRecords and enumRecords and indexed by indexClassNames. The line pass then turns each use into an anchor pointing at the recorded page. I need to look at how the index handles a name listed more than once. It probably either keeps the last record it sees, or stops at the first entry for the name even when the current line rules that kind out. In the second case a class line would lose the struct link entirely. Dropping ambiguous names from linking would also be possible, but then a common name would lose its link altogether. I would rather keep every candidate in record order and take the first one the line permits.

The test should pin several things down. Three classes named Foo, on a.h.htm, b.h.htm and c.h.htm, must make both uses of Foo in "Foo f; Foo g;" link to a.h.htm with the plain link style. In "class X : Foo {", X should get only a name anchor and the keyword should be marked. Foo should still link to s.h.htm through the struct record. The non-breaking separators between words should stay intact.